When the proxy script never loads, the error always blames a timeout and says the script engine might not be installed. Users can't tell a missing helper or library from a slow script. A helper that cannot start or run should be reported as its own failure, and a real timeout should say the script was stopped.

Right now LoadScript calls engine->Receive with AnswerTimeoutMs(session). When that returns nothing, it always fails with ERROR_WINHTTP_SCRIPT_EXECUTION_ERROR and a message that hedges between "did not load within N ms" and "the script engine is not installed". Receive only returns no value and Fill only returns false. Fill treats a poll result of zero the same as an error, so the caller cannot know why it got no answer. I'll have ProxyHelperProcess record whether the deadline actually passed. The flag is reset at the start of Receive and ReadToEnd and set only on deadline expiry or a poll that returns zero. A TimedOut accessor exposes it. ReadToEnd can then use the flag instead of rechecking the clock, which could misfire if the helper exits right at the deadline.

In LoadScript, no result without a timeout probably means the helper died, closed its socket or failed to exec. I report that as ERROR_WINHTTP_AUTO_PROXY_SERVICE_ERROR and name horodex-proxy-helper or libduktape. A genuine timeout keeps the execution error and now says the script was stopped. A real poll error also counts as not timed out. Tests should cover a helper that exits immediately, which must give the service error, and a helper that hangs past the timeout, which must give the execution error.